Several console behaviours need fixing and pinning down in the main-window tests. A group or service name containing "&", such as "R&D" or "Счета & акты", is treated as a keyboard mnemonic, so the menu, the tool bar button and the unattended dump show it wrongly. A scheme older than the console needs, or one that records no version, should refuse login with a clear message. Long database work should show the wait cursor. The menu editor's preview of an access group must match what a user of that group gets at log-in.

Today the test helpers TopMenus and MenuItem turn an action's text into a caption by deleting every "&". That matches how captions are built now, where the name from MENUCFG or SRVITEMS goes straight into QAction::setText. Qt reads a single "&" there as a mnemonic marker, so "R&D" shows as "RD" with an underlined D, and the helpers cannot tell a typed ampersand from a mnemonic. Captions are data, not markup. The production side has to escape them, and both the production code and the tests need one shared way to read them back. I'll use PlainCaption from Core/TextFormat and call it in both helpers. If the helpers kept stripping "&", an escaped "R&&D" would come back as "RD", and the new test would fail for the wrong reason.

For ampersands, I'll set MENUNAME of ID_CFG 1 to 'R&D' and SRVNAME of ITEMID 1 to 'Счета & акты', then log in. The test checks three things: the menu path R&D/Заказы/Счета & акты resolves, the dump contains "MENU R&D", and the configured tool bar buttons (tagged kConfigTag, separators skipped) include the service caption exactly as typed.

The scheme-version refusal fits as two more rows in the existing login-failure data table. One sets SCHEME_VERSION.VERSION to 0. The other deletes the row. Both should produce the same message, which names the scheme, the version found (0) and the version the console needs, and tells the user to update the scheme on the server. Treating a missing row as version 0 keeps the wording simple and avoids a separate branch.

For the wait cursor, TDbWaitFeedback should count work time from the last time the event loop ran, not per piece of work. Otherwise a burst of short queries that together take a long time would never show anything. The test pins three cases. Short work shows nothing. A second piece of work done without the event loop in between counts on from the first and shows Qt::WaitCursor once DbWorkGoesOn is called past the threshold. The cursor stays up after that work ends and goes away only when the event loop runs, which QTRY_COMPARE lets happen. After that, counting starts afresh. The sleeps are half the threshold plus 50 ms, so neither piece alone crosses it but the two together do.

The preview is the most important part. The menu editor needs to show what a group gets without logging in as that group. The tempting route is a second copy of the menu-building logic inside the editor, but that would drift from the login path. Instead, I'll move the planning into a function both can use, PlanMenu over ReadMenuRows, ReadCatalogue and ReadCreateSeps, which returns the rights strings and the button order. The test walks the real main window's menu bar. It keeps only configured top-level actions, skips separators, and builds caption paths with the service's GetMode. It collects buttons in bar order, with separators recorded as empty strings. It then compares both lists to a plan read from V_MENUCFG filtered by ACCESSID and ordered by SORT_ORDER, plus V_SRVITEMS.

The edge cases go into the data rows: administrators in the default language, operators in English (which needs Res/Langs.ini and En.ini copied from ZANDRELL_DIST_DIR), and the reordered menu with separators from orderedMenu. The preview needs a non-empty rights list so that two empty lists cannot pass the comparison by accident. The editor itself and uMenuPreview still need a look to confirm they use the same planner.